When the Controller drives a remote receiver, events from that receiver's server are not handled. A closed or lost link, text messages, spots and indicator updates go nowhere. A retune of the remote centre also leaves the channels behind. The Controller should follow the remote session, react to the server's events, keep the channel frequencies across a remote retune, and stop receiving session calls once it shuts down.

Today the Controller takes a ReceiverHardware in setReceiverHardware. It reads hwCenter and restores the board file, but it never registers with a remote server's session channel. Nothing receives linkClosed, linkLost, txtMsg, spot or updateIndicator. These arrive on the session thread, so I override them on the Controller and have each one only emit a signal. Anything that touches the GUI or engine state then runs through queued delivery instead of on the session thread. I add attachRemoteSession, called at the end of setReceiverHardware, to make the Controller the handler and connect the centre-change notification. SLOT_RemoteWasRetuned(newF, newSR) keeps each channel's absolute frequency when the new rate still contains it. A rate of 0 means unknown, and then I keep the offsets.

Shutdown is the delicate part. After the writer and reader threads stop, detachRemoteSession must end the session stream so that no callback reaches a Controller that is being torn down. The bodies belong in ControllerSession.cpp. A test should pin down three things: channels inside versus outside the new rate, the newSR == 0 case, and that no callback fires after shutdown.